When an auto-sized image gets a new picture, it resizes and runs its OnResize handler. If that handler frees the image, the code that triggered the resize probably goes on to repaint the freed object. A freed image should be left alone.

Assigning to an image's Picture probably sets off a change notification. With AutoSize on, that notification adjusts the bounds, which fires OnResize, and then the image asks to be repainted. Other controls in this fixture are already guarded against being freed by their own handlers: context popups, timers and menus. The image path likely still touches itself after the resize returns. I want the image to notice that it was freed during the bounds change and skip the repaint and any later work on itself. The check belongs right after the resize call, not in every caller that assigns a picture.

The test builds a TGuarded<TImage> on the form at 10,10 with size 20×20 and AutoSize on. Its OnResize frees the sender. A 40×30 bitmap is then assigned through Picture()->Assign, so the size really changes and the handler runs. Under a TFreedObjectGuard, the test should see exactly one free and no touch of the freed object afterwards.